The start-up benchmark runs each locale against a catalogue that was sorted in the benchmark process's own locale. A real user's catalogue is saved in their locale's order after its first save. So per-locale start-up numbers measure an input no user has. The benchmark should load, for each locale, a catalogue saved in that locale's order.

Today `CatalogueOf` caches one `Catalogue` per game count. `BM_StartUp` takes that single catalogue and passes it to `RunStart` together with the locale under test. The catalogue file is written through the program's own `SaveInventory`, which sorts in whatever locale the process is in while it saves. That is the process locale, not the locale being benchmarked. For a locale whose collation differs, start-up then reads a file that is out of its expected order. That probably changes how much re-sorting or rewriting start-up does.

So I am keying the cache on the pair of game count and locale, and handing the locale to the `Catalogue` constructor. The constructor switches the locale for the save and then restores it. The folder name needs the locale as well, so that two locales with the same game count do not overwrite each other's file. The default empty locale keeps other callers as they are. The missing-locale check in `BM_StartUp` runs before `CatalogueOf` is called, so a catalogue is never built for a locale that is not installed. A test should pin down that each locale's file comes out in that locale's sort order.